The status bar on the main dialog sets its own position: it always sits along the bottom of the client area at its own height, whatever rectangle the dialog or anyone else moves it to. No test checks this today, so a regression could go unnoticed. I want it pinned down, and the layout table should say why the bar is marked the way it is.

The resize test already holds a table of controls with four flags per control. The row for IDC_STATUS_BAR is false, true, true, false, which differs from the ordinary controls around it. Nothing explains that row. The reason is that the bar places itself, so I'll note that beside it. That covers the layout test's view of the bar, but it does not check the behaviour itself. The dialog moves the status bar on every size, and the bar must end up at the bottom edge no matter what rectangle it is handed.

So I'll write a separate test inside RunMainDialog. It first reads the bar's widget geometry and compares it with a rectangle built from ClientSize: x 0, top at the client height minus the bar's own height, full client width, same height. Then it calls SetWindowPos with an arbitrary rectangle, 10, 20, 30, 40, and checks that the geometry has not changed. I pass SWP_NOZORDER so that only position and size are in question.